The C++ sources do not follow one layout. Some long expressions wrap with their continuation lines hanging far to the right under an opening token. Others run past the line width the rest of the code keeps to. Empty bodies such as the move constructor's and a bare `while (step())` loop are spread over several lines. Across the SQLite wrapper, the connection, the dialogs, the full-screen window and the tests, the code should read as if one formatter laid it out, with no change in behaviour. That way reviews show real changes instead of whitespace noise.

Today the statement wrapper prepares SQL in its constructor. On failure it builds a message from the database file name, the SQL text and sqlite3_errmsg, then throws SqliteError. bindBlob binds NULL for an empty view and sqlite3_bind_blob64 otherwise. bind uses sqlite3_bind_text64 with a static empty char so that an empty view still binds text. run steps under a StatementReset guard until step returns false. All of this is correct. The only problem is layout. The message concatenation and the ternary in bindBlob hang their continuations deep under the `=` or the first operand. The bind_text64 call runs long on one line. The empty move-constructor body and the empty while body each take two lines.

The fix is to apply the formatter's style consistently rather than nudging single lines by hand. Binary-operator and ternary continuations get a plain extra indent from the statement start. A call too long for one line breaks after `=` and goes onto the next line. Empty bodies collapse to `{ }` on one line, so the move constructor ends in `{ }` and run becomes `while (step()) { }`. I am choosing this over tightening only the offending spots because the same patterns appear elsewhere. The connection's open-failure message needs the break after `=`. Long warn calls in PictureActions and a long setText call in the full-screen window need their argument moved to a new line. The dialog constructor's parameters need aligning under the opening parenthesis. Several gtest assertions are either too long or wrapped needlessly short.

The care point is that nothing semantic moves. Every string fragment must keep its exact order and spacing, including `"Cannot prepare \""`, the `"\": "` separator and the optional file prefix. The `rc & 0xff` passed to SqliteError stays untouched. Operator precedence in the message builders must not change, because the pieces are joined with `+` on std::string exactly as before, only re-indented.

No new test is needed. The existing suite should pass unchanged, and it already pins down the warning texts, such as "Cannot fetch " and "Cannot delete an item while downloading.". If the project has a format check, running the formatter again over these files should report no differences.